Benchmark figures from different builds are only comparable if a given seed yields the same synthetic register every time. The tests currently check that different seeds give different data, but nothing catches the generator quietly changing what one fixed seed produces. We want a test that fails whenever output for a known seed drifts.

The synthetic filler is being reorganised: witnesses, groups and person columns are split into their own helpers, and the benchmarks now pick their samples through separate functions. A refactor like that can easily change the order of random draws. The result would still look plausible, but it would be a different register, so timings recorded before and after would no longer describe the same data. The existing tests compare digests across seeds, so they would not notice this kind of drift.

I'll add a test that fills a fresh database with 150 persons, seed 2024 and the witness option {true, 40}. It pins the returned SyntheticCounts field by field as one list, then hashes the per-table digests of witnesses, followup_group, tamrel, followUp, courses, Field_Evaluation, problems, follow_up_Problems and questionnaire into one SHA-256 compared against a fixed hex value. Checking the counts first makes a size change easy to diagnose before the less readable hash mismatch. The expected values need to be captured from the generator before the refactor is trusted. Any deliberate change to the generator will then mean updating the constants on purpose.